Searching for variables always computes the extra variability indices and the candidate list, even when nobody asks for them, and that slows every search down. They should be computed only when needed. That means when the candidates list or a chart axis needs them, or when a batch run requests those outputs. Results should not change.

Right now SearchVariables calls ComputeCandidates unconditionally after ComputeVariabilityIndices, so every search pays for the further indices in ws.More and for ws.Candidates. I want SearchVariables to stop computing them and to clear More and Candidates instead, so nothing stale survives a new search. The consumers then compute them on demand. RePlotVarChart does so when an axis item is at or beyond kAxisItemCount and More is empty. The batch runner does so when moreIndices or a Candidates output is requested. The menu handler here refreshes the candidates pane right after the search, so inside the same Command it calls ComputeCandidates, but only if ws_->SearchCount > 0, which skips it only when no search has ever reached the increment, not when this search bailed out early after an earlier one succeeded.

I could call ComputeCandidates lazily inside candidates_->Refresh. But that runs outside Command, so it would lose the busy/error handling that the wrapper probably gives, so I keep the call inside the lambda. I need the new include for the function. A test should check that after a menu search the candidates match what they were before. It should also check that a chart using the "more" axes still plots right after a fresh search.